The default UI palette looks harsh and out of step with the way controls are drawn. Control background, border, highlight and mark colours share values with unrelated roles: the control background is pure white, the control border is black, and the highlight is the saturated navigation blue. The selected menu item gets white text on a purple-blue fill, and success and failure are pure green and pure red. I want softer, distinct defaults for each control role, a neutral grey menu selection with black text, and less glaring success and failure colours.

Right now ui_color groups several color_which values into shared cases. B_CONTROL_BACKGROUND_COLOR falls through with B_DOCUMENT_BACKGROUND_COLOR, B_MENU_SELECTED_ITEM_TEXT_COLOR and B_SHINE_COLOR to white. B_CONTROL_BORDER_COLOR falls through with B_SHADOW_COLOR to black. B_CONTROL_HIGHLIGHT_COLOR shares B_NAVIGATION_BASE_COLOR's (0, 0, 229). B_CONTROL_MARK_COLOR has no case of its own and probably drops into the default black. So the control palette is just a side effect of the fall-through groupings, and no value was picked for controls.

I'll give each control role its own case. The background becomes a light grey (222), the border a mid grey (172), the highlight a softer blue (102, 152, 203), and the mark a darker blue (27, 82, 140). The document background and shine stay white, shadow stays black, and navigation base keeps its blue. I could have changed the shared cases' values instead, but that would move the document, shadow and navigation colours too. Splitting the cases changes only the roles I mean to change. The menu selection becomes grey (153) with black text, so the selected item text needs its own case rather than sharing white. Success and failure become (46, 204, 64) and (255, 65, 54).

Menu-field opening now passes a minimum width to track_menu, but the grey selection does not tie in with that menu work. Drawing code that reads these roles probably needs a visual check, and any place that assumes a white control background does too. A test should check each role's returned value, and it should confirm that document background, shine, shadow and navigation base are unchanged.